The code-file tools read and write Pronto, sendir, `.ir`, LIRC and CSV, but not the XML format the code databases themselves are stored in. Because of this, a database file can't be converted, imported or exported through the same path as the other formats. XML should be a recognised format named "xml", and it should also be detected automatically from a file's text.

This header defines `code_format_t` with any, pronto, sendir, ir, lirc and csv. `codefile_detect` recognises a format from a file's first lines: an `.ir` header, a LIRC "begin remote", or a CSV header row. Anything else falls back to `any` and is read line by line. XML has no place in this scheme, so I'm adding an `xml` enumerator and including "xml" in the documented list for `code_format_from_name`. Detection of XML is simple: the text begins with '<'. That check has to run before the line scan, after the BOM is stripped, so the comment on `codefile_detect` now mentions it. The actual XML reading and writing belong to codes/xmlfile.h, and the enum comment points there. The implementation file then adds the name-table entry and the read/export/write cases.

`CODE_NAME_MAX` moves out of this header. I'm including codes/codedb_fields.h, where the XML side can probably share the limit with the databases. Any code that relied on the old definition needs checking. Tests should cover three things: detection of text that begins with '<', including after a BOM; a name round-trip for "xml"; and read/write through the codefile entry points.